When another thread calls DestroyWindow on a window, the call is refused, but nothing says why. A cross-thread call like this is almost always a bug in the caller. It should be reported through a hook that tests can intercept, and the hook should name the offending call.

The existing test checks that DestroyWindow fails when called from another std::thread, that the window survives, and that the owning thread can then destroy it. Calls from the wrong thread are being routed through win32::CheckWindowThread. When the check fails, it passes the call name to a handler that tests can set with win32::SetWrongThreadHandler. DestroyWindow then sets ERROR_ACCESS_DENIED and returns FALSE. So this test should also pin down the report itself: that exactly "DestroyWindow" reaches the handler from the worker thread.

I capture the name into a std::string, which needs the <string> include, along with ThreadCheck.h. The handler has to be installed before the thread starts. It has to be cleared with nullptr right after the join, before the owning thread destroys the window for real. That way a stale lambda pointing at a dead local doesn't leak into later tests. The existing expectations stay, so the refusal, the window still being alive and the final successful destroy remain checked alongside the new report.